The module's file tests check only what the file exports to the dynamic linker: its two undecorated entry points and its exception types. Nothing checks what the file holds. The module is meant to keep no state of its own and to run none of its own code when it loads. A change could still slip a global, a thread-local or a static constructor into it, for example through a feature test pulled in from the compiler's runtime, and no test would fail. The tests should catch writable data or load-time code that the module itself puts in the file.

Today the tests in this file open the built module through TSNE_MODULE_PATH and check the dynamic symbol table. They look for the undecorated entry points and the exception types, and they make sure nothing of the gateway, kernel or raising code is visible. That covers the module's surface. It says nothing about what lies inside the file. The module is supposed to be stateless, and a file-scope object, a thread_local or a static initializer would break that without changing a single export. So I want two more checks that read the file's sections, not its exports.

For writable data, I will run objdump -t on the module and parse each symbol line with a regex that captures the section and the name. Any symbol in .data, .bss, .tdata or .tbss has to come from an allowlist of what the start-up files and exception support put there: completed.0, __dso_handle, __TMC_END__ and DW.ref.__gxx_personality_v0. Everything else fails the test, and the message shows the demangled name and the section, using the Demangle helper the export test already uses. I will strip the trailing newline before matching, because fgets keeps it. I will also assert that objdump printed more than ten lines, so a missing tool or a bad path fails loudly instead of passing with nothing checked. Those runtime names depend on the toolchain, so the allowlist may need to grow if the compiler changes. That is acceptable, because a failure here points straight at the name.

For load-time code, symbol names are a weak signal, so I will read the sizes in the section table instead. I will run readelf -S -W and collect the .init_array and .ctors lines. There must be exactly one such line, so one .init_array and no .ctors. Its size must equal one pointer, which is frame_dummy from the start-up files. A constructor of the module's own would add a second entry. I will parse the fields after the closing bracket of the section index: name, type, address, offset, size. The size is hex, so I read it with stoul in base 16.

Both tests shell out to external tools, so I need a small popen helper that collects output lines. It needs the regex, sstream and vector headers, and the file's header comment should also say what the file holds. These tests assume GNU binutils on an ELF host, which matches how the module is already built and loaded here.